An atomic write that fails today reports only a free-form message, which callers have to search for text like "cannot create". Failures should carry a kind (not found, access denied, and so on) plus a message naming the path, so callers can react correctly and users see which folder is missing.

Right now WriteFileAtomic returns a bool and fills an optional error string through a pointer. The test checks for the phrase "cannot create", and callers such as the autostart folder writer turn that string into a registry status with FromErrno. Nothing a caller can branch on says whether the folder was missing or access was refused. The hive code needs that distinction, to report kRegAccessDenied versus kRegCantWrite. I'm having the write return a status value holding an error kind and a text, and the same shape is used for reads, so one WriteFailure mapping covers both.

The test for a missing folder should pin down the kind, which must be FileError::NotFound. It should also check that the message contains the missing folder's path, not a fixed phrase, and print the text when the check fails. Every other WriteFileAtomic caller, including test helpers like the fake extractor, has to move to the new return value. I still need to look for any that haven't.